Today someone who writes a profile CSV outside the editor has to fill in every derived column by hand: segment numbers, Start Time, Start Temp, Ramp Rate or Duration, and the action letter. Only the editor computes these. The CLI should take a sparse worksheet, complete it by the same rules the editor applies as cells are typed, and write a full CSV that `profile build` accepts. A cell the editor would refuse should produce the same message and exit code 1, and no output file should be written.

The CLI already offers `profile check`, `build` and `export`, but none of them derives cells. A user with a hand-written sheet has to work out each start time, start temperature and ramp rate, or else open the GUI. I'm adding `profile fill --sensor S --temp F|C --time S|M|H IN.csv OUT.csv`. It parses its arguments the way `build` does, reads the input with a size cap, and replays each cell into the worksheet model in order. That replay is what makes the derived values come out exactly as the editor's would. I prefer this to writing a separate arithmetic pass, because it keeps one source of truth, and the editor's refusal messages come along for free through a message sink that writes lines to stdout.

The test writes a four-row sheet with a header. Row one has a duration of 60, an end temperature of 250 and the command C=2. Row two has a duration of 120 and 250 again. Row three has an end of 100 and a ramp of -5, plus J1=off. Row four is "e". The expected output shows the derived Start Time values 0, 60.00, 180.00 and 210.00. It also shows the start temperature of 70, the actions r and h, the ramp 3.00, the hold ramp 0, and the duration 30.00 computed from the ramp. The "Notify t,T" header has to come back quoted. Some cells the user typed keep their text as written: "120" and "-5" stay as they are, while "60" comes back as "60.00". I also run the filled file through `Build` to prove the round trip works.

The refusal case is a headerless row whose Duration is "6x". It must exit with code 1 and print `Row 1 Duration: "6x" holds a character this column does not take`. It must also leave no output file, so nothing should be written until the whole sheet has been accepted. The usage text needs a `profile fill` line as well.